When a GEDCOM file is imported, much of what surrounds an event is lost. A second DATE or PLAC on the same event is dropped or overwrites the first. Dual years, calendars and PHRASE or TIME under a date disappear. Place coordinates (MAP, LATI, LONG) are gone. A citation keeps only its PAGE, glued onto the description, and loses QUAY, DATA and NOTE. Re-exporting such a file, in 5.5.1 or 7.0, should give these lines back as they were written. The import report should also say which tags were kept aside and which were ignored. Media structures should be counted as illustrations, not as events.

Today EcritEvenement walks the event's children and handles each known tag in its own branch. Every DATE goes through Date, so a second one overwrites the first. Every PLAC sets e.Enreg.Lieu, and its sub-lines are never looked at. Piece tags are skipped outright. Date reads the value. It keeps the raw text only when the value cannot be read, is approximate or carries a phrase, and that text becomes the event's donnee when the donnee is empty. Children of DATE, such as TIME or PHRASE, vanish. Citation appends PAGE to the description with a comma and throws the rest of the citation away. NOTE, OBJE and ASSO children beyond the handled ones also disappear without a trace. The importer then has nothing from which the export could rebuild these lines.

The fix is to keep what the model cannot hold as GEDCOM lines in headed sections of the event's note. There is one heading for the date, one for place detail and one for citations, so the export can find each and write it back. This fits better than growing the event record or stuffing more into donnee. It is also what Garde already does for unknown tags. Putting a kept date in donnee is what breaks a round trip today, so that goes. The kept date always goes under its own heading, and AjouteNote presumably does nothing with an empty text.

For dates, I build a DATE node holding every child except a PHRASE I can fold into one 5.5.1 text. The phrase alone works when it reads as the same date, as with a dual year. "INT value (phrase)" works when that reads as the same date, and "(phrase)" alone works for an empty date. Any other PHRASE stays as a kept line. A text starting with "(" is a phrase date by design, so it no longer warns. The kept DATE is written only when there are children, or when DateAGarder says the value loses something such as CAL, a FROM…TO range or a calendar. The value goes through DateGardeeGedcom for 5.5.1.

For citations, PAGE is no longer merged into the description. Everything except the TEXT used as description and the _TYPE becomes a SOUR node. Its value is CleCitation of the clipped description, so the export can match the detail to the citation it belongs to. Pointers inside it go through Resolu. A citation rejected past 50 sources keeps nothing, which matches its being ignored. For pieces, the first occurrence is consumed elsewhere, so only its children are counted as ignored, and a repeated piece is kept. A second DATE, or a PLAC that comes after one already set or has no value, is kept. A PLAC with neither value nor children is just skipped. Lignes must write the xref at level 0 for kept records.

Elsewhere, the header needs the new parameters and the CompteIgnorees declaration. The report needs the balisesIgnorees, balisesConservees and illustrations counters, and the kTitre headings must exist. The export side has to read these note sections back, which I still need to check. A media envelope now passes false so it is not counted as an event, and counts as an illustration instead.

A round-trip test should pin this down. It imports a small file and exports both versions, then checks each date form: CAL, FROM…TO, BET…AND, a dual year, @#DJULIAN@, INT with a phrase, an invalid day, TIME and a lower-case "abt". A following NOTE should show that nothing was kept beside a date the value fully holds. Separate cases cover PLAC with MAP, LATI and LONG, a citation with PAGE, QUAY, DATA and a custom tag, and the report's counts.